The picture (OLED) controller only handles the local steps: storing a fetched picture into the selected configuration, writing bytes into a chosen folder, and telling the main window to reload the picture editor. The cloud side in front of those steps is missing. A user cannot share a configuration's picture to the shared centre. A user also cannot take a shared picture into the current configuration, save one elsewhere, or preview one. Download counts are not kept either. These actions should work the same way as sharing configurations and macros. They must also fail cleanly, keeping the old picture and showing a tip, when a fetch goes wrong or takes too long.

Today the picture controller documents itself as the local half. It stores a fetched file as the selected configuration's "drawImage.BMP", saves into a folder, derives a local name with localPictureName, and emits sig_oledFileChange. Its own comment says the cloud side "stands in front of these steps", but nothing in the class does that work. The configuration controller is gaining the same kind of API at the same time. It gets share, upload, download and the dialogs, routed through SharedCloudRequests and ShareDialogsCtl, with the common procedure in config/sharedtransfer.h. The macro share path now opens a dialog directly instead of emitting sig_shareRequested. So the picture controller should follow the same shape and not grow a separate mechanism.

I'll hold a SharedTransfer behind a private transfer() accessor and a unique_ptr, with a forward declaration in the header. I'll add five public entry points: share (which opens the KR740's own dialog with localFileUrl and deviceName filled in), upload on confirmation, save into the current configuration, save-as into a folder, and preview. Unlike the configuration share, the picture share runs no login test and sends no usage events, and the header comment will say so plainly. Reusing the shared procedure keeps the upload-then-share-request ordering identical across the three controllers.

The tricky part is saving into the current configuration, because the caller wants a yes/no answer. I'll fetch through the picture cache and wait in a local event loop, bounded by a settable limit that defaults to 60000 ms. The loop ends kAnswerSettleMs after the answer arrives. A local event loop can re-enter, so a flag, m_waitingForPicture, refuses a second call while one is still waiting. If the fetched file's MD5 differs from the item's fileMd5, it is not stored and is dropped from the cache, so a bad copy is not served again. Any failure shows "文件保存失败" and leaves the old picture in place. Save-as shows "下载失败" when the download fails, and both save paths count the download afterwards. The preview compares model names without regard to case.

Elsewhere, the shared request set has to be installed at startup so all three controllers can reach it, and the controllers' sources need to include sharedtransfer.h. Tests should use setPictureWaitMs to force a quick timeout. They should cover the MD5 mismatch (nothing stored, cache entry gone), the refusal of a call made while one waits, the tips on failure, the count sent after each save, and that the share dialog opens with the right item.